Each recognition currently launches the tesseract batch file as a new process, which reloads the language models on every run. A plain call of the installed engine should instead be answered by an engine that stays loaded, so that repeated recognitions are faster. The batch path must still work and still be used when asked for. The end-to-end test for Japanese and English should cover both routes.

Today the end-to-end test renders a sentence, runs recognition through the real tesseract, and checks that the text and the start sound come back. It never checks which route produced the result. The handler is gaining an engine that is kept loaded. runBatchAndWait reads tess.bat and, unless that engine reports NotResident, answers from it and skips m_platform.runBatch. So the test has to show two things: a normal run leaves the batch alone, and the batch is still used when the resident path is switched off.

I'll add a bool column "resident" to the data table. The existing jpn and eng rows set it to true, and a new row, "jpn through the batch", sets it to false. Before looking for tesseract, the test sets QUILLPIX_ENGINE to empty or to "batch". I'm assuming the resident engine reads that variable to step aside, so that still needs a look. Every row sets the variable, so a value left over from the batch row cannot leak into the next row. The key assertion is s.platform.batchRuns.size(): it should be 0 when resident and 1 otherwise. The text check and the sounds check stay the same for both routes, which pins down that the two routes give the same result. If tesseract is not installed, every row still skips.